The friends store assumes it is the only writer. It reads a new friend's id back through the connection's last-insert id, and it counts a user's friends before inserting. With several service processes sharing a PostgreSQL database, two concurrent adds can both pass the per-user cap. The insert may also not report its id correctly. Adding friends has to stay correct when more than one process writes.

Today insertFriend runs a plain INSERT and then asks m_writer.lastInsertRowId() for the new id. That is a SQLite notion and probably has no reliable counterpart on the Postgres connection. I add RETURNING id to the statement, step it, and read column 0. This mirrors what insertUser and insertMessage now do. The kMaxFriendId check on that id stays as it is.

The bigger gap is in addFriend. It opens a Transaction, counts the rows in friends for the user, and refuses the add at kMaxFriendsPerUser. On SQLite the single writing connection serialises this, so the count is trustworthy. On Postgres two processes can both count below the cap and both insert. I call lockUser(userId) first inside the transaction. On Postgres it takes a row lock on the user with FOR UPDATE, so other writers locking the same user wait. A unique constraint doesn't fit a count cap, and locking the whole table would stall unrelated users. A test should run two concurrent adds at cap minus one against Postgres and expect exactly one to succeed. It should also check that the returned id matches the stored row on both dialects.